The test suites each handle their own scratch directories, and the deep-windows test still uses the old accessor name of its directory fixture. The tests are moving to one shared temporary-directory helper whose accessor is spelled `path()`. This test should use that spelling so the whole suite builds against a single helper with a single name, and its behaviour should stay the same.

The DeepWindows fixture reaches its scratch directory through `dir_.dir()` in three places. In SetUp it exports the directory as KX_BROWSER_DIR. In TheProgramsFindTheBrowserUnderThousandsOfLevels it passes the directory as the working directory to `small_stack` twice, once for the winprobe run and once for the netnav run. Other tests are being moved onto a shared temp-directory helper, as in the module fixture's `tmp_.path()`, which replaces a hand-rolled mkdtemp and remove_all. The accessor everyone calls is therefore `path()`, and this file has to follow it.

I could leave a `dir()` alias in the helper so this file needs no edit. I'd rather have one name across the suite than keep two spellings alive, so I will rename the three call sites. The `dir_.read(...)` calls for "ready", "log" and "netscape.ready" already use a name that is not changing, so they stay as they are. Whether the fixture's `dir_` member itself now comes from the shared helper is something I still need to check. Nothing here changes semantics, so the existing test is the check: the browser directory must still be found, and winprobe must still print "myhost\n4711\n" with status 0.